Some lists do not respond to the mouse wheel: when a list is set up so that the wheel does not step its current row, a wheel turn over it does nothing to the list. With pages that no longer fit small screens and have to scroll, long lists must scroll under the wheel like any other view. Lists that step rows with the wheel should keep doing that.

A LogList can be told whether the wheel moves its current row. In the moving mode each wheel notch becomes a wheelStep and the view itself does not scroll. In the other mode the event is currently ignored and dropped. That was acceptable while every list fit on screen. Now the window has to fit a 1280x720 screen, tall pages scroll inside it, and a list with hundreds of rows becomes unreachable by wheel. I could keep ignoring the event so a parent scroll area takes it. That would scroll the whole page rather than the list under the cursor, which is the wrong target. So in the non-moving mode I will hand the event to the normal item-view wheel handling and let the list's own vertical scroll bar move.

The moving mode must stay as it is: no scrolling, one step per notch. A test should build a LogList over a 200-row model, size it small, show it, and send an angle delta of -360 to the viewport in each mode. It should check that the vertical scroll bar has moved only when rows do not move, and that wheelStep fires three times in the moving mode and never otherwise.